The strip name field in the mixer column clips long names. The field's font is sized to the field's height, so a name that the length cut accepts can still be wider than the field at that size, and its ends disappear. Every accepted name should be visible in full. Where a name needs it, it should be drawn in a smaller font instead of being cut off.

Today `layout` fits the point size to `nameHeight` through the font rule and sets that font on the line edit. After that the text never affects the font. `in_lineEdit_textChanged` only trims the name with `fittingName` against the strip's minimum width less 6. That guards the stored length, not what the field actually shows at the height-fitted size. I'll keep the laid-out font as a base in `mNameFont`. A new `fitDisplay` then shrinks from that base in whole pixels, using the new `FitText::shrinkPixelsToFit`, until the text fits the field's usable width. Whole points are too coarse at these sizes, which is why I step in pixels.

The usable width has to match what QLineEdit really draws in. It is the `SE_LineEditContents` rect minus the text margins, minus two pixels on each side, minus one pixel for the cursor. `fitDisplay` does nothing before the first layout, so it needs a `mLaidOut` flag. `QFont` can no longer be forward-declared in the header, because it is now a member. When the cut rewrites the text, `setText` fires `textChanged` again, so I return early and let that second call do the fitting. One wrinkle is that `fittingName` measures with the edit's current font, which may already be shrunk; that needs a look. A test should pin that a long name gets a smaller pixel size than the base font, that a short name keeps the base font, and that the whole name fits the usable width.